A --since or --until time given without an offset is always read as UTC, even when the user has asked with -t to see local time. A refused time also gives no hint of what would have worked. Times should be read in the zone the user chose, accept handier forms, and a refusal should list the accepted forms.

This header declares parseDuration and parseTime(text, now). parseTime takes a stamp, a date, RFC 3339 with an optional offset, or a signed duration, and treats any time without an offset as UTC. The option parser calls it as soon as it meets --since or --until, so it cannot yet know what -t will say. Giving parseTime a zone argument alone would not fix that, because -t may come after --since on the command line. So the option parser has to keep the raw text and read both times only once every option is known. The zone then follows from o.time: local if -t asks for local, UTC otherwise.

Parsing a TIME argument is growing into its own topic. It gains a zone choice, forms such as a bare time of day, now, today, yesterday and "10 min ago", and a shared description of the accepted forms for error messages. So I move parseTime and parseDuration out of this header into a header of their own and keep only the Instant helpers here. The older parseTimeArgument in the stamp parser header probably has no remaining caller and can go. The callers, the option parser and the fuzzer, should include the new header. The fuzzer should exercise both zones. Tests should pin the full error text with the list of forms, and check that -t local given after --since still changes how the time is read.